The per-pixel pass that turns a colour plane into a grey plane and a quantised "levels" plane is only built for the baseline instruction set. Other hot row loops already get per-CPU vector variants. This pass, the colour-channel copy and the line-marking pass should also use wider vector units on CPUs that have them, without raising the minimum CPU requirement. Output must stay bit-for-bit the same as now.

Today WriteGreyAndLevels computes levelMask as ~(levelStep - 1) and runs an OpenMP parallel loop over rows, gated by UseRowThreads. Inside it, an omp simd loop sums the three channels, maps the sum through GreyOfSum, and writes the grey value and the grey value ANDed with the mask. The simd pragma only vectorises for whatever ISA the file is built for. LUMETRA_VECTOR_CLONES works on a whole function, and here the inner loop sits in the same function as the parallel region.

I don't want to clone WriteGreyAndLevels as a whole, because that would also clone the outlined parallel region. Instead I'll move the row body into a function in the anonymous namespace that takes the source, grey and level row pointers, the width and the mask, and mark that function with the clones macro. The parallel loop then makes one call per row. The dispatch cost is per row, so it is small compared with a full row of pixels. I'll mark the three pointers __restrict. That relies on grey and levels being separate planes from each other and from the colour input, which I should confirm at the call sites.

GreyOfSum is pure integer arithmetic, so every clone gives identical results. A test should check grey against the sum divided by three, rounded down, for all sums 0..765, and check levels equal grey & mask. It should use widths that are not a multiple of any vector width, so the tail iterations are covered. CopyStep and MarkLines need the same treatment, and MarkLines also needs a branch-free select so it vectorises.